A dummy device built from a register map with one register at a far address tries to allocate the whole bar span. That can mean gigabytes of memory or an allocation failure. Such maps should be refused with a clear error. The error should name the map file and the offending register, and the size limit should be documented in the header.

Today the DummyBackend constructor takes barSizes() from the register map and assigns nBytes / 4 zeroed words per bar. A single register with a large address, maybe from a typo in the map file, makes that bar huge. The constructor then allocates all of it with no check. The ExternalStorage constructor takes no storage of its own. It should still refuse the same maps, so that a dummy built either way accepts the same maps.

I'll add a public constant maxRegisterSpaceBytes of 64 MiB and check the sum of all bars against it before any allocation. Checking the total rather than each bar caps the real memory use. When the total is over the limit, I scan the registers for the one with the largest address + nBytes, which is probably the culprit. I throw a logic_error naming the map's fileName(), that register's path and its location(). The header comment should state this limit too. Tests should pin down two cases: a map of exactly 64 MiB loads, and one byte more throws with the register's path in the message, for both constructors.